The storage-kind file carries two classes that are nearly identical: the kind for a slot whose file is gone, and the kind for a virtual file, which open3 refuses. Both decline every open, create, read and write. Both report success for describe and sync, and both close to an empty result. They differ only in their marker and in the text of the open report. Having the whole override set twice means any change to the storage interface has to be made in both places, and the two can drift apart. The wanted result is a single kind for "holds no file". Each slot type keeps its own marker and its exact report text, so nothing changes for callers.

Today NoFile returns NOVALUE3 as its marker and reports "NetCDF ID: " plus the right-aligned NCID3 and "  opened as " plus the access. VirtualFile returns VIRFILE3 and reports "VIRTUAL \"file\" opened as " plus the access. Apart from that, every override is the same: open, create, read_flags, read_values and write_values return false; describe and sync return true; close returns an empty CloseResult. The duplication is accidental, because neither class holds any file at all.

I plan to give NoFile a constructor that takes the marker and an optional access prefix. marker() returns the stored value. access_line uses the prefix when there is one and falls back to the NetCDF ID text when the prefix is null. no_file() builds its static with NOVALUE3 and no prefix. virtual_file() builds a second static NoFile with VIRFILE3 and the virtual prefix, and its return type becomes const NoFile&. I choose plain data over a small base class with a virtual hook for the report, because the only variation is one number and one string. The prefix is a const char*, but access_line needs no extra care there: the prefixed branch need not build a std::string before it concatenates, because operator+ is applied to a pointer and a std::string, not to two pointers. Putting access_ first and access after works because access is a std::string, which makes the result a std::string. The NetCDF branch still reads slot.NCID3 just as before. The class comment needs rewording so it covers both uses.

Callers of virtual_file() that spell out the VirtualFile type would break, so that name needs a project-wide search. Most callers probably go through StorageKind. A test should pin down that each kind returns its own marker and that each access_line produces exactly the old text. It should also check that both kinds refuse open and reads, still succeed on sync, and still succeed on describe.